Loading a model file builds a full toolkit XML tree, and every shape then walks wxXmlNode children, reading attributes as wide strings. Shapes should load straight from the project's own element reader, with the same names, values and nesting as before. Files that load today, including older "1e+06" coordinates and damaged hexagons, must still load the same way.

Hex::LoadFromXml takes a wxXmlNode*. It walks the node's children, skips anything that is not an element named "Point", and reads x and y through GetAttribute with a default of L"0" into ModelNumbers::ReadPointTruncated. I'm moving the loading path onto XmlElement, which Cluster and the model file's settings and Add are also being moved to. So Hex::LoadFromXml now takes a const XmlElement& and passes it on to Shape::LoadFromXml. It walks children with FirstChild and Next and reads the points with Value("x", "0") and Value("y", "0"). XmlElement children are probably only elements, so the explicit node-type check goes away and the name test alone remains. ReadPointTruncated probably needs to accept a std::string_view now, which I must check in ModelNumbers. The clear of m_vertices and the six-vertex fallback stay as they are. SaveToXml still writes through wxXmlNode, so written names remain wide literals. For consistency with that, m_objName gets the L"FLATHEX" and L"HEX" literals in InitDefaults, as Cluster gets L"CLUSTER".

The edge cases are a missing x or y, which must still give 0, and a "1e+06" value, which must still truncate the same way. Non-element children such as whitespace text must still be skipped. For tests, the reader should give the same names, values and nesting as the toolkit's tree, for example a HEX with one full Point and one Point missing y.